Every benchmark program that builds windows repeats the same main(): it sets up Google Benchmark, picks the offscreen platform by default, creates a QApplication and runs the benchmarks. Each copy can drift out of step with the others. I want one shared startup that every such program uses.

Right now the snapshot benchmark's main() does the startup by hand. It calls benchmark::Initialize, then bench::UseOffscreenPlatformByDefault, constructs a QApplication, returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The title-reload benchmark has the same body word for word. I'll move that body into an inline RunWindowBenchmarks in the shared bench_window.h header, inside vantro::bench. That header then pulls in QApplication and benchmark.h, so the individual benchmark files can drop their own QApplication include.

The order of steps must stay exactly as it is. Benchmark has to strip its own flags before the QApplication sees argv. The platform default has to be set before the QApplication exists. The QApplication has to outlive RunSpecifiedBenchmarks, which it still does because it is a local in the helper. I chose a header function over a macro or a separate main library because the rig already lives in this header. Nothing needs a new test. The check is that both programs still build, still run offscreen, and still reject unknown flags with exit code 1.